When an effect floods the preview with dialogs or new windows, the preview stops it. Today, whether the load is tried again then depends on a fragile guess: did the page being replaced have a dialog still open? That guess can misfire. The wanted behaviour is simpler. Whatever reloading the preview does after a storm, the user is never asked more than the first few dialogs of the run. A user who runs the effect again starts with a fresh count.

Right now a storm of dialogs or windows calls stopRunaway with stormStop(). That returns LoadAgain only while loading and while m_replacedAsking is set, meaning the previous page had a dialog open when run or rerun began. Otherwise it returns Stay, which clears m_loadAgainAfterKill, so renderProcessEnded gives up and reports the load as failed. The guess is shaky: the engine may still deliver the old page's dialogs to the next one, and we can't tell reliably whose storm it was. I'll drop the guess. Every kill during a load retries the load once, as m_triedAgain already limits. After a storm, a new m_askNoMore flag makes mayAsk refuse, so nobody answers the same storm twice. run and rerun clear the flag. stormStop, m_loadAgainAfterKill and m_replacedAsking go away.

The test named for "not run again" no longer states the contract. I'll rename it and reword it: it should check that the asked count stays at MaxDialogsAsked even if the preview reloads. A reload can make the document load slower, so the load wait in the test helper goes up from 15000 to 60000 ms. Because of the retry, a page that hangs on load may now be stopped by the watchdog rather than by the check's own deadline. The checker test therefore has to accept either message.